Cut-out texture arrays for things like foliage currently get their mip chains from the GPU's box filter. Thin plant detail fades into pale smears at distance. Each cut-out slice should instead be built on the CPU: stretched to the array's size the same way the GPU stretches it, with mips that keep plant colours. Decoding and preparing slices should overlap with uploads so loading stays fast.

Right now `loadImageTexture` is the only way from an embedded image name to pixels. It looks up the bytes with `imageBytes`, takes a prefetched decode if there is one, and otherwise decodes. When neither exists it logs that the image is not among the embedded resources and returns `createFallbackTexture`. The texture-array code needs the decoded pixels without creating a texture. It also wants this off the render thread, so it can stretch the image and build a cut-out mip chain on a worker. I'll split out a `decodeNamedImage` that returns a `DecodedImage` and touches nothing on the GPU. When the name has no embedded bytes, it returns an image whose `error` says so, rather than logging and making a fallback. The caller decides what a failure looks like, which for cut-out slices is magenta. It should also check the prefetch cache before doing the byte lookup.

`loadImageTexture` then reduces to decode, create, recycle the staging buffer. I'm assuming `createImageTexture` handles a failed `DecodedImage` by logging and falling back. That needs checking, because the missing-bytes message now goes through that path instead of its own `debugOutput`. The declaration goes in the loader header. The test should pin down three things: cut-out level 0 matches the GPU stretch within 1 for RGBA, sRGB and RGB sources; aspect ratios come out right; and a coarse mip turns quarter-coverage stripes into background while solid blocks keep their colour.